When the program closes, and especially when it is ended from outside by a termination signal, unsaved work can be lost. The editor's unaccepted typing is discarded, and the save at close can run twice. Closing should save exactly once and keep what was typed. A failed exit save should report the edits it could not write, and the next start should offer the kept typing back.

Today FormDestroy stops the timers, writes the registry and then calls save() whenever brewlog_ or shopping_ reports modified(). That check is the only guard. I am adding an exit save that runs at close and may ask the user, or that closes without asking when the end comes from outside. If it has already saved, or the user chose to close without saving, FormDestroy must not save again. So FormDestroy also checks exitsavedone_. A plain "saved" flag would not be enough, because choosing not to save is a decision too.

To list what a failed exit save could not write, I need a baseline. savewith already sets currentfile_ when outcome.saved.isok(). At that same point I mark undostack_ clean, so the unsaved changes are the undo entries since the last good save. A failed save leaves the mark where it was. Tests should pin down that a successful savewith sets the clean index, that a failed one does not, and that FormDestroy skips saving once the exit save is done.